The five checks that validate a markup continuation against the current capture session are copied by hand into several places. If one copy drifts, callers could report different errors for the same stale or mismatched continuation. All markup entry points should share one validation with a fixed order of errors.

In this file, reconcile_markup_pending_worker checks the continuation itself. It rejects a missing session as a stale request, then a non-Markup continuation action, then a request_id mismatch, then a session_id mismatch, and finally a session whose action isn't Markup. record_previous_focus has the same sequence, and the worker registry already keeps it as a private markup_session helper. I'll make that helper public as markup_session_for, declare it in the header with a comment fixing the error order, and have these call sites use it, unwrapping the error or the CaptureSession pointer.

Behaviour should stay identical, because the checks and their order are copied unchanged. The rest of the reconcile logic, including the reservation and PendingWorkerEndedTerminal handling, still works on the same session through a raw pointer instead of the optional reference. A test should pin the error order, for example a continuation with the wrong action and a stale request_id should yield InvalidAction and not StaleRequest. An unrelated compiler fix, casting XCB_ATOM_NONE to xcb_atom_t, comes along with this.